The box store of a cell has a fixed capacity, and loading a cell's box file at that boundary is not reliable. A file holding exactly as many boxes as the store allows must load completely, with the last box findable. A file with one box more must fail to load and report an object load error, not be taken in partly or silently.

LoadObjectsOfCell reads the boxes of a cell from its BP6 file into the store and returns nonzero with d->load.objectLoadError set when something is wrong. The check that guards the store's capacity is probably off by one: it either turns away a table that is exactly full or lets one extra box through past the end. I want the comparison to mean "at most the limit", with a full table accepted and one more rejected before anything is written past the store. I also want the failure reported the same way as other object load failures, not handled by a separate path.

The test fills the index row for cell 1 with 256033 boxes and no paths or vertices. It writes that many five-word boxes followed by a zero tail, loads the cell, and checks that boxCount equals 256033 and that GetBox(1, 256033) returns the final index, 256032. It then writes one more box into the file and expects the load to return 1 with objectLoadError at 1. Building the string with a reserve keeps this large input cheap.